Callers can learn a JPEG's width and height from its header without decoding it, but not how many bits per pixel the decoded bitmap will have. A header-only query for size, bit depth and page count is wanted, so picture information can be reported cheaply before any pixels are decoded. For JPEG, that means telling a greyscale file (8 bits) from a colour one (24 bits).

Today JpegImageSize builds a TJpegContext, has ReadSize run jpeg_read_header under the setjmp guard, copies image_width and image_height, and destroys the decompressor if one was created. The header also says whether the file is greyscale, through cinfo.jpeg_color_space, and that is enough to know the bits DecodeJpegToDib will give: 8 for grey, 24 otherwise. I want to extend ReadSize to report that flag, and move the body into a new JpegImageInfo that fills width, height and bits only when the header reads. JpegImageSize then becomes a thin wrapper that throws the bits away, so its existing callers keep the same behaviour. The header comment goes next to the declaration. I'd rather not add a second header-reading path, because the setjmp and destroy handling should stay in one place.

Other formats need the same kind of query. For all but GEM IMG and FlashPix, whose first page is decoded, it comes from a GraphicsMagick ping. For JPEG, going through ReadSize is cheaper and matches what the decoder does. The grey check tests only JCS_GRAYSCALE, so CMYK and YCCK files count as 24, which is probably right because the decode produces RGB. That is worth confirming. Tests should check that a greyscale JPEG reports 8 and a colour JPEG reports 24, that sizes match JpegImageSize, and that a broken header returns false and leaves the outputs untouched.